The live check measures how long one write to the board takes and reports the median, and it stops there. It does not say whether that pace is fast enough for the LCD to keep up with what KORVAN3.exe actually sends from start to exit. Users want a warning when writes are too slow, giving the write cost that would be fast enough.

Today Session::Timed takes the measured times, reports the median in milliseconds with the sample count through Id::TIMING, and does nothing more. The header has no way to give the session the sequence of writes and sleeps that KORVAN3.exe performs, so the timing cannot be held against the real workload. The session needs to know that sequence. I want to record it once, in wmain before Supervisor::Run starts the check, by running the LCD subsystem with its seams redirected. That means Hidwrite and the platform sleep go into a vector of KeepUp::Step and hidinit returns a fixed handle, and none of them reach the library or the clock. The session header then gains a KeepUpWith setter and a member that holds those steps.

I keep the model in the session, not in the supervisor, because Timed is where the median is already known. When no screens were given, Timed returns after the plain timing finding, so non-live checks behave as before. When screens are present, it converts the median to microseconds and runs the model. It warns only if busyTransfers is above zero, and the warning quotes the least safe write cost. A test should pin down that an empty recording gives no warning, that a slow median produces the warning with the counts, and that a fast one gives no warning.